The record-splitting loop that turns a results file into records is copied into several places: the tool that takes menu screenshots from the demo results, the concurrency tests and the session fixture. The screenshot tool also keeps its own private way of letting the window settle before grabbing it. Every copy must be kept right by hand, and they can drift apart. The shared test support should be the one place that splits a results file into records and saves a picture of the main window. The screenshot tool should use it and produce the same pictures.

Today busiestStudent reads the demo results file and walks the bytes itself. It steps by ResultRecordLength while at plus one record still fits in the buffer, decodes each record and counts it under its studentNumber. Then it picks the student with the most records, starting from student 1 and ignoring keys that are not positive. The same walk appears as recordsOf in the concurrency tests and inline in SessionFixture::results. The shared ResultFiles support already offers read, write and encode, so a decode next to them is the natural home. Each caller then becomes a single expression.

The new decode must keep the exact bound. A trailing partial record is skipped, not read past the end, and the concurrency tests depend on that when they count what was lost. With that bound kept, busiestStudent counts the same records as before. The tie-breaking and the default of 1 when nothing positive appears stay as they are, so the chosen student does not change.

The local save in this file pumps QCoreApplication::processEvents ten times and then saves host.grab() to the path. I want to drop it and call a shared saveShot instead, since other screenshot or test code probably needs the same thing. Before I switch over, I have to check that saveShot lets the queued window-system clicks and the Tab key take effect before it grabs. Otherwise the menu-time, menu-period, menu-history and menu-graph pictures would catch the screen before the click lands. Every save call in main has to be renamed, and nothing else in the flow changes. It still returns 1 when the first screen is not a LevelMenu, still saves the enlarged Picture1 panel grab, and still prints the focus widget's name.

The tests that exercise decode are the concurrency tests, through lostAppends and the final timeScore check, and every test that reads SessionFixture::results. They should all pass unchanged. That shows decode yields the same records in the same order. A direct check is also worth adding: decode an encoded list plus a few stray bytes and compare the result with the original list. For the tool, running it should leave the same set of image files with the focus where a pupil's clicks put it.